The setup-window GUI fault test covers only writes. It checks a module that refuses, one that takes a command and closes, one that refuses the second file of a write, and one that is gone before the Modbus notice. Three things go untested. Actions such as sending the web key, resetting to defaults and switching the Wi-Fi mode are not covered. A reply that is not valid is not covered. A step the module never confirms is not covered. Maintenance actions now report through the shared operation result, so the test should check what the user is told in each of these cases.

The table-driven test in FaultTableGui feeds the setup window rows of fault mode, field fill, button and optional after-hook. For each row it expects a final box caption and text. Today the rows exercise only settings writes. Meanwhile the maintenance actions no longer build their own "fail" text from an exchange outcome. They now build it from an OperationResult through MaintenanceBox. That path, including how a refusal is named, needs a test. The Garbage and Silent fault modes are probably also reachable from the GUI, and no row asks what the user sees then.

I am adding rows rather than a new test because the existing loop already covers the whole pattern. It covers press the button, check the last box, check that the guard is released and that the next poll reaches the module. Four rows cover the new ground. The first is a Reject on the web key, Image5 with edit6 "abc", which should say "Send WEB Key (command 50)" and "Command refused by the module (status 21)". The second is a Reject on the reset, Image7, with "Reset default fail,\n    . refused by the module (status 21).". The third is a Garbage reply to the Wi-Fi mode, Image4, an error saying the reply was not valid with "another signature". The fourth is a Silent module on the location write, Image6 with edit5 "Roof". That case keeps the Information box and adds a line saying the header of /local/locate.cfg was sent but never confirmed.

The edge case I care most about is the silent one. An unconfirmed step must not become an error, and it must not pass as plain success either. The comment above GuiWriteRow also has to grow to describe actions, invalid replies and unanswered steps. The exact texts have to match whatever MaintenanceBox and the write reporting produce, so I will check them against those before relying on the rows.